On the intercom page, the left panel next to the video pane opens too narrow. A recorder's channel names are often long, and at this width they get cut off. Users then have to drag the splitter before they can tell channels apart. The left panel should open wide enough for typical channel names. When the page grows, the video pane should keep taking the added space.

In the IntercomForm constructor the splitter only gets a stretch factor of 1 on index 1. That makes the pane on the right absorb extra width when the page is resized. Nothing sets the starting split, so the first layout is left to Qt's defaults and the size hints from the form. The left frame is probably sized to its hint, and that is too narrow for long recorder channel names. I could raise a minimum width on the left frame in the .ui file. That would stop users from shrinking the panel below that width, though, and I only want a sensible starting point. So I call setSizes on the splitter with 320 for the left and 1000 for the right before the stretch factor is set. QSplitter scales the values in that list to the width it actually gets, so the left panel starts at about a quarter of the width. The stretch factor still sends added width to the pane, and I note that in a comment.

While I'm here I reflow the set_speaker_vol connect and realign the member comments in the two headers to match the formatter. These are whitespace edits only. A test should check that the first shown layout gives the left panel roughly the 320:1000 share. It should also check that widening the window grows only the pane.